The test suites have grown cases that overlap or repeat what other tests already check. This makes them slower to run and harder to maintain. Trim them so each behaviour is pinned once, without losing real coverage. In this suite, that means dropping the separate test for saving a program template.

Today `templateSaveTakesThePageFields` selects a file record and types a product code and description into the logger page fields. It then triggers `m_actionSaveProgramTemplate`, with the prompt set to choose a path under the home folder. It checks three things: the record's `productCode` becomes "QV-5D", `CFileManager::readTemplate` reads "Cold chain" back as the description, and no message box appears. The other suites are being thinned the same way. I want this suite to keep only cases that add something of their own, so I am removing this test whole rather than rewriting it.

The risk is losing coverage. Before dropping it I still need to confirm that some other test, probably elsewhere, covers two things: that saving a template copies the page fields into the record and the file, and that it does so quietly. If nothing does, that behaviour goes unguarded. No helper or include needs to change here, because the harness pieces are probably still used by the neighbouring tests. The suite should still build and pass.